The session test of hostile messages checks damage that names an absent player, damage beyond the weapons carried and a guest's shot. It does not check a guest that reports damage to its own airplane while naming itself as the attacker, which would credit it with a kill of itself. That report should be refused over the wire, so that the victim's airplane keeps its health.

RefusesOrBoundsHostileMessages sends raw data messages from a guest to the host and then checks a predicate on a peer's view. Each case names a receiver, a sending player's number, a byte payload and that predicate. The self-credit rule is currently pinned only by the MatchRules case "a kill credited to its victim", inside TakesOnlyDamageAnHonestPlayerCouldReport, and I am folding that rule table away. So I need the session path to carry this rule on its own. I add a case in which guest 2 sends a type-8 message with damage 100 and both target and attacker set to 2. The check is that PlaneOf(*d.peers[0], 2) still has health 100.

I pick damage 100 because the neighbouring "a hit of the weapon carried" case uses that amount and it is accepted there, so TooMuch should not be why this one is refused. The case sits right after "a guest's shot", which probably leaves player 2 with a shot, so NoShot should not be the reason either. Whether that shot really carries over depends on how the cases share state, and I still need to check that. The LanLeavers expectations for kDamageInMatch are being changed alongside this, with one repetition and a count of 2 for the no-shot refusal.